The file test that cuts names relative to the current directory to 64 characters does not build or pass on Windows. There the current directory does not turn into a std::string on its own, and a UTF-8 Thai path handed to std::filesystem is read in the ANSI code page. The test should build and check the right directory on every platform.

The test saves the working directory with an implicit conversion from std::filesystem::current_path() to std::string. That only compiles where the path's native string type is std::string. On Windows it is a wide string, so I call .string() explicitly. The directory check has a second problem. CreateDirectories gets the CP874 byte \xA1, and the test then asks std::filesystem::is_directory about dir + "/\u0E01/b", a UTF-8 string. On POSIX the bytes reach the file system as written. On Windows a narrow string is decoded in the ANSI code page, so the test looks up a mangled name and fails.

I will add a shared helper, FsPath, next to TempDirTest. It builds the path from a std::u8string, so the text is read as UTF-8 on every platform. Some names in these tests hold raw bytes that are not valid UTF-8. If that conversion throws, FsPath falls back to passing the string through unchanged. TempDirTest::Exists has the same narrow-string problem, so it should go through FsPath too. Other direct uses of std::filesystem with Thai names probably need a look as well. The test itself should still show that the CP874 name lands on disk as the Thai letter ก.